When a damaged player file (settings, key table or suspend save) is found, it is moved to a `.bad` name. That move replaces any copy kept there before, so a player who hits damage at several starts keeps only the latest one. A folder standing at the `.bad` name blocks the move completely.

I want each new damaged copy kept beside the earlier ones, up to three per file. Each older copy should move one name on. Once there are three, the oldest makes room, and stderr says which copy was removed. No kept copy may ever overwrite another, including on file systems that cannot rename without replacing.

Today `SetFileAside` moves whatever stands in a player file's place (a file, a FIFO or a folder) to the kept name in one rename. That rename goes over an older kept file. A kept folder cannot be renamed over, which is why the existing test only plants an older copy for the file and FIFO cases. The result is a single slot: each damaged start destroys the evidence of the one before. The suspend-save test even depends on a folder at `temp.dat.bad` to block setting aside.

The replacement scheme uses three names: `.bad`, `.bad.1` and `.bad.2`. The newest copy always goes to `.bad`, and older copies move one name on, but only as far as the first free name.
- With a gap in the middle (`b`, none, `d`), `.bad` shifts into `.bad.1` and `.bad.2` is left alone.
- With `.bad` itself free, nothing shifts.
- Only when all three names are taken is the oldest, `.bad.2`, removed.

In that last case stderr carries a line like "system.dat.bad.2, the oldest of 3 kept copies, was removed". Removal is limited to things the game could have made: a file, a FIFO, a link (never what it points to) or an empty folder. A folder with something in it is never removed. The whole set-aside then fails with a non-empty error, and the source and every kept copy stay put. An empty folder in a gap simply moves on like any other copy.

The shifting must never overwrite, or a copy could be lost if something appears at a name after I checked it. So each step goes through a helper, `MoveWithoutReplacing`. It uses `renameat2` with `RENAME_NOREPLACE` and treats any refusal other than EINVAL, ENOSYS or ENOTSUP as the answer. Where no-replace rename is unsupported, it falls back in two steps:
1. Make a hard link under the free name, then unlink the old name. If that unlink fails, the new link is removed again.
2. For folders, or file systems without links, check the name with `lstat` and then do a plain rename. An `Occupied` helper counts even a dangling link as taken.

The folder lock already keeps other copies of the game out, so the check-then-rename window only matters against outside actors. I considered just unlinking `.bad.2` and renaming down with plain `rename`. That is simpler, but it silently replaces on races, which is exactly what must not happen to a player's only evidence.

The existing test widens to plant a kept file at `.bad` and a folder with something in it at `.bad.1`. Each of the three sources must end at `.bad`, with the older file at `.bad.1` and the folder at `.bad.2`. I run it twice: once with the normal move and once with a testing switch, `UseMoveWithoutNoReplaceForTesting`, that forces the link fallback. A small guard resets the switch when the test ends, so no later test inherits it. The missing-source case still has to report ENOENT.

A second test walks four cases: a gap in the middle, a gap at the start, all three names taken, and the oldest being a folder with contents. It captures stderr and checks:
- the result and that the error is empty exactly when the move succeeded;
- whether the source remains;
- each name's contents;
- that `.bad.3` never appears;
- the removal line appears only in the full case, and stderr is otherwise empty.

Elsewhere, the suspend-save test's blocked case now needs three kept copies with a non-empty folder as the oldest. Once that folder is removed, the save must land at `.bad` with "newer" and "older" shifted on. The settings test must expect the older rejected file at `.bad.1` rather than overwritten. An end-to-end run over four starts should show each of the three player files rotating, with the removal line only on the fourth start. The new code also needs `<cstdio>` for the stderr message.